The FIFO watchdog in the tests unblocks a stuck reader only once, at the moment the timeout expires. If the program opens the FIFO after that moment, or opens it again, it hangs and the test never finishes. The watchdog should keep releasing readers until the test is over.

Right now the watchdog thread waits on over_ for `seconds` with the finished_ predicate. If the test finishes first, the thread returns. If not, it makes one attempt to open the FIFO's writing end with O_WRONLY | O_NONBLOCK, sets released_ when that succeeds, and exits. That open succeeds only while someone holds the reading end. So a reader that arrives a moment late, or a second open of the same FIFO, gets no help and the test hangs. A longer timeout would only move the window, it would not close it.

I'll turn the single wait into a loop. The first wait lasts `seconds`. After each timeout the thread tries the open, then waits again for 100 milliseconds, and it stops as soon as finished_ is true. The lock is released during each wait_for, so the destructor's notify can still get in. released_ stays set once it has been recorded. The class comment in the header needs updating to say the watchdog keeps opening the writing end. A test should check that a reader opening the FIFO after the timeout still gets through, and that released_ is reported.